Pictures in rich text should only be read from regular files. The log, a plain label and the notice screen are already checked for this. A label defined in a form, whose text is the output of a command, is not. Its output can contain `<img>` tags that point at devices, pipes or directories, and we want those handled like every other place: regular files load, everything else shows the broken-image placeholder. This path needs the same guarantee and a test so it does not slip.

The data-driven `richTextShouldReadOnlyRegularFiles` test runs each image source against several places. For "log" it uses the text log's document. For "label" it puts the HTML straight into a `QLabel`. For anything else it goes through `setupNotice`. Each row gives an expected picture size, and a non-regular source should produce the size of the common-style `file-16.png` fallback. A form label is built another way: the builder runs the label's command and shows its output. That output is probably put into the label through its own route, so it may not get whatever resource handling restricts reading to regular files. I want to check the builder code for that and bring it in line if it differs. I also want a "form label" place in the data loop so every existing row covers it.

To build the form label I parse a small document, `<label>printf '…'</label>`, and hand its root to `buildElement` with the window's layout. Then I find the `QLabel` it creates. The command runner needs a store, so I install a local `MEnvVar` with `setRunnerStore` and reset it to null afterwards. That way the global does not outlive the test.

The HTML must reach the label intact but must not be read as markup by the form parser. So I replace every `<` with the octal escape `\074`, and printf turns it back. This changes the byte array in place, so it can no longer be const. A single quote in a source would end the shell string, so the test sources have to avoid it. The test should pin down that the form label shows the same picture size as the other places for every row.